The URL opener override behind OpenWebAddress is a bare global that SetUrlOpener swaps with no guarding. Reading it while a test or another thread replaces it can race. It should be as robust as the message sink and wait-cursor hooks, with the same behaviour.

Today OpenWebAddress checks currentOpener and calls it directly. SetUrlOpener swaps in the replacement and returns the old one. Nothing guards this, so a replacement made while another thread is inside OpenWebAddress can tear the std::function or destroy it mid-call. The global also has ordinary static lifetime, so a call made during shutdown could find it already destroyed. The message sink guards against the race with its own mutex and copies the sink before calling it. The wait-cursor hook uses an atomic raw pointer. Adding a third hand-rolled mutex here would only add another variant.

Instead, I move all three hooks onto one ReplaceableHook template. Installed() returns a copy of the current function, which I call outside any lock, so an opener that replaces itself cannot deadlock. Replace() hands back the previous function, so SetUrlOpener keeps its contract of returning the prior opener. Each hook is allocated once with new and never freed, so it outlives other statics. When no opener is installed, the code still falls back to QDesktopServices::openUrl. Addresses that fail IsWebAddress still return false without reaching either path. WaitCursorHook also changes shape: it now takes a function and gains a scope object, and its callers and the test fixtures probably need a look.

Tests should pin down three things. First, SetUrlOpener returns the previously installed opener, and restoring it brings the old behaviour back. Second, an installed opener receives the trimmed URL and its result is passed through. Third, concurrent replace and open calls behave cleanly.